The source formatting in this delimited-text reader has drifted from the project's agreed style. The drift is in line wrapping, in how constructor initialisers and short accessors are laid out, in spacing before braced initialisers, and in how continued ternaries line up. Other files have the same problem. Every touch to these files now produces noisy, whitespace-only churn, and reviewers cannot tell real edits from re-wrapping. The code should be brought into line with the project's formatter settings so that running the formatter leaves it unchanged. No behaviour, message text or public interface should change.

Right now the reader wraps lines much earlier than the project's formatter wants. forEachHeaderLine has its std::function parameter pushed onto a second line. The DelimitedTableReader constructor puts its m_settings initialiser on a separate line. The two AppError throws in the first-row check and the closing-quote check split the Tr(...) call from its .arg(...) onto a continuation line. The private text() helper is spread over four lines even though its body is one return statement. None of this is wrong, but it is not what the formatter produces, so any edit nearby drags in unrelated reflow.

The cause is that this file, and others such as the XML scanner and the HTML export code, were formatted under different settings from the ones the project now uses. The target style is visible in what the formatter does elsewhere. It uses a wider column limit. It keeps a short constructor initialiser on the signature line and collapses one-statement member functions onto a single line. It puts a space between a type or variable name and its braced initialiser list, as in the named separator map and the Utf8Text construction in ReadDelimitedText. It aligns a continued ternary's colon directly under the question mark rather than one column past it, which affects both cutName and the value-truncation helper. The lambda passed from the header reader to forEachHeaderLine moves to the form where the assignment breaks after the equals sign and the call starts on the next line.

I could hand-edit just the worst lines, or loosen the formatter settings to accept what is here. Neither holds up. Hand edits drift again at the next change. Loosening the settings would leave the other files inconsistent, and those files clearly need the same treatment. In them, single-line case labels get split into one statement per line, and trailing member comments stop being column-aligned. The cleanest route is to run the formatter over the files and take its output wholesale, so the tree is a fixed point of the formatter.

What I have to watch is that this is purely whitespace. The separator map must keep the same six entries and characters. The truncation expressions must still compare against MaxColumnNameLength and MaxDelimitedValueLength and subtract one for a high surrogate. The error strings must stay byte-for-byte identical, because translations key on them. The lambda body in the header reader does not change at all, and its comparisons against "separator" and the other keys must be untouched. In the XML scanner, the SIMD hit expression is only rewrapped, and the reference-parsing string_view line just breaks after the equals sign.

Nothing else in the code should need changing as a consequence. I should probably check whether the project has a format-check step, and whether any other sources still fail it, because leaving a few files unformatted would undercut the point. Reformatting also touches every line of blame for these hunks, which is an accepted cost of doing it once.

For testing, the existing suites should pass unchanged. That includes the paste test whose Shape struct and listStyleName switch are themselves being reformatted. That is the proof that behaviour did not move. The useful guard going forward is a check that running the formatter over the tree yields no changes. If a test pins anything specific, it should be that error messages from the reader, such as the unclosed-quote message with its line number, still read exactly as before.